Importing vCards into the address book while its view is filtered, for example by relation, goes wrong. A filter can hide a newly added card once it is posted and leave some other card current, so the import may touch or remove the wrong card. The filter also hides existing cards from the duplicate check. Every import should see the whole book, and the user's filter should be back on afterwards.

ImportVCardBytes reads the cards, builds an AddrImportDuplicates from addrBook, and then appends cards, keeping their ids in a list so that removeAdded can take them out again. All of this runs on the dataset as the view left it. If Filtered() is on and a new card does not match the filter, posting it probably moves the cursor to a visible card, and later steps then work on that card. The duplicate rule also cannot see hidden cards. The fix is to switch the filter off for the whole import. I will use a small scoped guard that saves Filtered(), clears it, and puts it back in its destructor. Every early return after the guard then restores the view without repeating the code. Copying the guard makes no sense, so I delete copy.

The test should add a card with relate 同事, set RelateFilter to 同事 and turn filtering on, then import the phone-export fixture. It should check that 2 cards are added, 0 are skipped, the book is still Filtered() afterwards, and, once unfiltered, the book holds 3 records and still has 张三.